While an update check waits on a hanging request, OS tools such as the thread list of a debugger or `top` should show the plugin's threads by recognisable names. The update-check thread already appears as "NortavelRuvo Up". The thread that watches the request's time limit should also carry a name of its own that starts with the product name and fits in the fifteen bytes the OS keeps.

The existing test shows that while the request hangs, the OS sees the update-check thread as "NortavelRuvo Up", the first fifteen bytes of "NortavelRuvo Update Check". The helper that watches the connection time-out is probably still running under some generic or inherited name, so it cannot be told apart from other threads. I want it to name itself so that its first fifteen bytes read "NortavelRuvo De", and the first fifteen bytes of the two names must differ, or the two threads look the same to the OS. I still need to check where that helper is created to find where its name can be set.

The helper names itself only once it starts running, which may come after the request has begun. So the test cannot check right away. It polls the process's OS thread names with `dispatchMessagesUntil`, for up to 5000 ms, until "NortavelRuvo De" appears. It then asserts that exactly one thread has that name and exactly one still has "NortavelRuvo Up". This catches a duplicate watcher and a rename that would clobber the update thread's name. Counting with `std::count` means the test needs `<algorithm>`.